The editor only answers to its old function keys. Desktop users expect Ctrl+S to save, Ctrl+Shift+S to save under a new name and Ctrl+Q to quit, and the Edit menu has no Undo (Ctrl+Z) or Redo (Ctrl+Shift+Z) at the top. Where an item has two keys, the menu should show both next to the caption, for example "Shift+F4, Ctrl+S", and the text must not be cut off. These Ctrl keys must also work while the field has the keyboard, without changing any cell. Ctrl with a letter that the field uses, such as Ctrl+O, must still write that letter's code.

Today each menu item carries at most one key, set with setShortcut, and the command-map test checks it with action->shortcut().toString(). That check cannot express a second key. The expected table therefore has to state both keys and compare them with QKeySequence::listToString(action->shortcuts()). That call joins keys with "; ", so the save entry becomes "Shift+F4; Ctrl+S" and save-as, which had no key, becomes "Ctrl+Shift+S". Quit gains "Ctrl+Q". Undo and Redo join the Edit menu with their captions and keys, followed by a new separator, mnuSep20, ahead of mnuSetField. The order test has to list them there.

In the menu builder I give each item an optional extra key next to its first one and pass both to setShortcuts. A second action bound to the same command would double the menu entries and could make the keys ambiguous, so one action with two keys is the cleaner choice. A stock QMenu, though, shows only the first shortcut of an action. That would hide Ctrl+S from the File menu. So the menus need a small QMenu subclass that writes the item text with every key after a tab, joined by ", ". The test reaches it through findChild with the menu's object name. It checks ItemText for the save item, and for the load item, which has only one key, to confirm a single key still renders as before.

The layout is the fragile part. Qt sizes the key column from the first shortcut, so a longer text after the tab could be cut off. The test pops the menu up and measures the widest caption with the menu's font metrics. It asserts that KeyColumnWidth() is at least as wide as "Shift+F4, Ctrl+S", and that the save item's geometry is at least the widest caption plus those keys. Then it hides the menu so nothing stays open.

The field is the other edge. PictureField takes key presses for its letter table, so it could swallow Ctrl+S or treat it as the letter S. The test puts focus on the field and presses Ctrl+S. It expects the file at State.FilePath to exist and the problem to equal the one taken before. After removing the file, it presses Ctrl+Shift+S and expects one save request, which the fake prompt cancels, with the cells still unchanged. Ctrl+O must still reach the field and put code 8 at FieldIndex(2,1). That pins down the rule that only the window's own Ctrl shortcuts are taken, not every Ctrl chord. Ctrl+Q must bring up the "ZEKAを終わるよ？" prompt. With Cancel answered, the window stays visible.

While I am in the order test, I also pin the Go menu: mnuTest, mnuTrace, mnuSep31, mnuSolve, mnuCheckAll. The F8 loop still reads action->shortcut(), which is only the first key. That is fine, because no item gets F8 as a second key.

Outside this test, the builder needs the new menu class and the Ctrl keys. Undo and Redo need real actions wired to an undo history, which still needs a look to see whether one exists. The field's key handling may need adjusting so shortcut overrides for these chords reach the window.